The automatic player only plays like a far-sighted expert, so it wins levels more often than a person would. That makes it a poor guide for judging how hard a level is. We want a second, person-like player that sees only open stones and looks one move ahead. It should be selectable when playing levels from the command line.

Today MoveSearch offers one thing, BestMove. It runs a budgeted deep search and returns the first move of the best line. For a field stone, it rewrites the search's own stone number into the board's layer and index through fieldIndex. A person-like chooser needs something else: every move that is possible right now, each with what a one-step look reveals. I'll add a Glance struct and a GlanceAtMoves method. A Glance carries the move, how many field stones the move uncovers or unlocks, and how many field-stone moves become possible right after it. GlanceAtMoves will reuse CollectMoves, Apply and FaceUp from the start state.

Returned moves must be in board coordinates, just like BestMove's. So I'll factor the fieldIndex translation into OnBoard and call it from both places, rather than copying it. Only the kFieldStone kind is translated; other kinds pass through unchanged. The "opened" count should include only stones that turn face-up because of the move, never stones that were already up. A test should pin down that the glance moves match the legal moves, that their board coordinates match what BestMove reports, and that both counts are correct on a small board.